When the program runs without being installed, for example from a build directory or an unpacked archive, its windows show a generic icon. The program should show its own recognisable icon in every case, whether or not the desktop theme knows about it.

Right now main sets the window icon with QIcon::fromTheme("skyvex-scoring"). That only finds something when an installed copy has put the icon into the theme. In every other case the lookup probably returns an empty icon, so the windows fall back to the desktop's default. The desktop file name can stay, since it still tells the desktop which entry to use for the window name, but the comment there should no longer claim it supplies the icon.

Instead of bundling an image file and a resource, I can draw the icon in code next to skyvexArtwork, reusing drawBiplane. A new programIcon() renders a rounded square with a dusk gradient and the biplane. It builds pixmaps at 16, 24, 32, 48, 64 and 128 pixels so each size is drawn sharply rather than scaled. The biplane's scale is size/100, so I need to check it still reads at 16 pixels. A test should pin down that the icon is not null and that its available sizes include each of those six.